The crash sweep covers two cases today. A save is killed at some write, or a single write fails while the writes after it succeed. It never covers a disk that stays full, where the write fails and so does every write after it, including the writes that put old images back. In that case a write batch can leave a header naming records the file no longer holds. I want the sweep to also cover lasting failures. After such a failure each series must still attach as wholly old or wholly new, and the same save must work once the disk has room. I also want a two-series batch tested this way.

Today the test sweeps each save twice. Once it kills the save at every write, expecting the kill count to equal the write count. Once it fails each single write, then checks that the file is byte for byte as it was. The fault hook only ever fails the k-th write. So when DsfWriteBatch::PutBack restores the old images and cuts the file back, those writes always succeed, and RestoreBeforeBatch can assume the file is as found. That assumption is never tested. On a disk that stays full, the putting back fails too. The appended records stay, a header may have reached disk naming them, and the memory state says the file is shorter. That is exactly the "header names records the file no longer has" failure I want to rule out.

The fault hook gets a persistent mode in the sweep header, failing the k-th write and all later ones. Truncation stays unaffected, because a real full disk still allows shrinking. SweepSave gains a third loop driven by that mode and counts its runs in LastingFailures. The report struct and the tools sweep's printed table both get the new column. Byte-for-byte equality is the wrong check here, because the file may legitimately stay longer. The check becomes the weaker one: the file attaches, every series is old or new, and the same command then succeeds once the disk has room, in the same run. On the batch side, PutBack now reports whether it put everything back. RestoreBeforeBatch then keeps the file size it actually finds, or the larger of the old size and the end the appends reached if the size cannot be read. It keeps the record count at least that large and marks the links unchecked. Free records get relearnt from the file instead of being given back blindly.

In this test file, the parameterised sweep should assert LastingFailures equals Writes. The loop uses the sweep's stride, and these cases presumably run with a stride of one, like the kill count. The header comment needs updating to say failures come singly or lasting, and that byte-for-byte holds only where the failure passes. For a more demanding case, I add a fixture whose TearDown clears the file faults, so a failing assertion cannot leave the hook installed for later tests. It builds a file with two series and replaces both in one SaveColumnsAsSeries batch, converting ErrorFlag into an exception so the sweep sees the step fail. It runs for both the older and current formats and reports each problem with the format named.

The two-series batch makes at least six writes, so I expect at least six lasting failures. That is a floor, not an exact count, since the write count depends on allocation.